Now that a survey can be placed against several GPS logs read together as one track, the outputs do not say which log placed each recording. The CSV report, the survey KML and the GeoJSON should each name that log as a `gps_log` field. The field should be empty for recordings that were not placed. Someone checking a season's results needs to trace a suspicious position back to the walk it came from. The three outputs must keep agreeing field by field, including on escaping awkward names.

Today the survey KML gives every placed recording fourteen extended-data fields, and the KML test counts four placemarks times fourteen `<Data name=` entries. The cross-writer test in `SurveyWriters` keeps one list of field names, ending with `offset_seconds`. For each case it checks that the report, the KML (for placed recordings) and the GeoJSON carry the same value for every name. Nothing in those fields says which log a fix came from. With two or more logs chosen at once, such as night2.gpx and night10.gpx, that information is lost, even though the placement itself was read from one log's fixes. The report header gains `gps_log` after `placed_at`. So the KML and GeoJSON need the same field, or the agreement test stops meaning anything.

I am extending the shared list of names rather than writing a separate check for the new field. That way the one table keeps all three writers in lockstep. The KML count becomes four times fifteen. The comment above it still says "fourteen", and that wording needs a look. For the placed cases I am using a log name with `&` and `<` in it, "walk & <1>.gpx", so the test exercises XML escaping in the KML and quoting in the report and JSON, as the filename "Ppip & <one>.wav" already does.

For the edge cases, the before-track and no-time rows get an empty string. An unplaced recording has no log that placed it, even if a track exists nearby in time. The value is probably the log's file name rather than its full path, which matches how the command-line test expects "track.gpx". The tests should pin down the order of the field, the empty value for unplaced rows, and identical escaping across all three writers.